The merge benchmark reports how long a send to a group camera takes, but that time also includes copying the shared lists, which every send does. So the figure does not show what the merge itself costs. I want a measurement of the copy on its own, run next to the existing ones, so the merge's share can be read by comparing the two.

BM_MergeGroupLists times the merge, but both kinds of send also copy the shared lists first. That copy cost ends up inside the merge figure, and nothing measures it separately. A benchmark that only builds a CameraListSet from sharedLists() gives that baseline. Subtracting it from BM_MergeGroupLists leaves what the merge itself adds. I would rather add a separate baseline than rewrite the merge benchmark to exclude the copy. That keeps the existing numbers comparable to earlier runs, and it avoids relying on pausing the timer around the copy.

The copy has to stay observable, so I pass the address of lists.shared() to DoNotOptimize. It should use the same settings as its neighbours: milliseconds, real time, five iterations. I register it once, directly before BM_MergeGroupLists so the two are read together; unlike the two sends, it is not interleaved. There is no test to pin down. The thing to check is that the new figure stays below the merge figure.